The tests for call list rows check an ordinary call's row text in one test, and check the sample-rate marking in a separate test that picks out only a few columns. So nothing ensures that a sample-rated call leaves every column except the cost unmarked, and the two tests repeat much of the same setup. I want one test that pins down the full row text of an ordinary call and of a sample-rated call side by side. That would make the rule clear: of a call rated with the sample rates, only the cost is marked.

Right now RowTextsOfACall builds Alice's incoming call with a surcharge and a lettered suffix, collects the texts from kDate through kCost into one QStringList, and compares the whole row. OnlyTheCostOfASampleRatedCallIsMarked builds Bob's call with sampleRates set. It then checks only three columns (cost "***$1.0000", surcharge "$0.2500", type outgoing) and item.SampleRates(). The date, name and number columns of a sample-rated row are never compared, so a stray marker there would go unnoticed. The check is spot-wise, not a statement about the whole row.

I'll merge the two into RowTextsOfACall. The loop runs over both records, Alice's and MakeCall(sample), builds one QStringList per record, and compares a vector of rows against the expected pair in one EXPECT_EQ. A failure then prints both rows together, which makes a misplaced marker easy to see. Bob's expected row needs every column filled in. It starts at kJan1st1999 with no added time, so the date reads "Fri Jan 01, 1999  00:00". The type is outgoing and the duration is "00:01:00". The number is "212.555.0100", which is probably MakeCall's default digits and still needs a check against the helper. The cost of 100.0 shows as "***$1.0000" and the 25.0 surcharge as "$0.2500". The 12-hour date check on Alice stays as it is, and a comment above the test states the rule.

I'm giving up the direct SampleRates() assertion. The call log dialog test now rates Charlie with the sample rates, expects "***$3.0000" in its cost column, and expects the sample-rates note to be visible. That note probably depends on the flag, so the flag still gets coverage through the dialog. The shared test must pin the exact full text of both rows, so that only the cost column of the sample-rated call carries the mark.